The drawing tools are process-wide singletons, and their pick mode and grabbed vertex live in static members. As a result, a drag or half-drawn path in one view or document leaks into every other view. Tests have to reset shared tool state by hand before and after each case, and the benchmarks read that shared state to check that a press grabbed the selection. Each view should own its tools and their state. The drag benchmarks should keep working against that per-view state.

Today the drag benchmark sets up its scene by assigning view->m_pCurrentTool from CShapeTool::ToolForType(TOOL_SELECT), which hands back a shared singleton. StartDrag then checks the static CShapeTool::s_nPickMode for PICK_MOVE before timing the moves, and the benchmarks finish the drag by calling MouseUp through m_pCurrentTool. All of this rests on one global pick tool. That is the root of the cross-view leakage: two views, or two documents, share one tool and one pick mode. The test fixture needs a ResetSharedTools pass that zeros path point counts, box tracking and the statics.

I am making tools per-view, so the view gets UseTool to select a tool and CurrentTool to read the active one. Pick mode becomes state on the pick tool itself, read through PickMode(). The grabbed vertex probably moves to the document, since the tests read doc.GrabbedVertex(). I could keep the statics and add per-view setters, but that would leave the shared state in place. I could also keep a public m_pCurrentTool, but then the view would not control its own tool set. In this file the press check casts CurrentTool() to CPickTool. That cast is valid only because the scene selected TOOL_SELECT first, so the tool the constructor selects matters.

The physics benchmark, the tool fixture, the pick tool tests and the zoom view tests all need the same edits. The fixture no longer needs its reset helper. Tests should pin three things: PickMode reads PICK_MOVE after pressing on the selection, the rubber band mode clears to PICK_NONE on release, and the grabbed vertex is reported through the document.